Loading a drive database into its slot is slower than it should be, and two costs stand out. Reading a long query's rows by column name searches the names asked for so far again on every read of every row. The category-text lookups also build a fresh query for every sub-group. Loading should do less repeated work per row and per sub-group while giving the same results. Columns must still be found by name, ignoring case, and a missing required column must still raise a database error. A test should pin that down.

The row reader's Index looks a name up by plain strcmp over byName_, the names asked for so far. Only on a miss does it fall back to the QHash cache and then to QSqlRecord::indexOf, which ignores case. Loaders read each row with the same names in the same order, so this linear pass repeats on every field of every row. My plan is to keep a cursor, next_, that points just past the last name matched. The name at the cursor is tried first, wrapping to 0 at the end. If that misses, it falls back to the full scan, which also moves the cursor. A name seen for the first time is appended and the cursor sits at the end. I am turning the pair into a small struct with Name and Index so the code reads clearly. I prefer this to a hash lookup on every read because in the common case it costs one comparison. The fallback keeps things correct when the order changes between rows, and also when a name is asked twice in a row, since the cursor then misses and the scan finds it.

In Load_Category_Text, both StrCategory_Main selects go through Open_Query each time they run. I want them prepared once and bound again with new values, the same way selectionQuery_ already works. I will add categoryKeyQuery_ and categoryVersionQuery_ plus a Run_Prepared helper. Each query needs finish() after use so it does not keep its result set open between calls. Forget_Prepared_Queries probably has to reset the two new members as well, and I still need to check that.

The test uses an in-memory SQLite table and reads its rows by name in a different order on each row. It checks that a lower-case name still finds its column. It checks that Has returns false for a missing column and that Int on that column throws TDatabaseError. It also reads the same name twice in a row.